The bus sync handler that forwards messages from the device monitor and capture pipeline buses onto the decoder's own bus currently gets the whole decoder object and reads a member from it on a GStreamer streaming thread. That ties the callback to the decoder's lifetime and field access from foreign threads, so a message arriving during or after teardown can touch a dying object. Forwarding should depend only on the target bus, so that streaming threads read nothing of the decoder.

Right now `Forward` is installed with `gst_bus_set_sync_handler` on two buses: the device monitor's bus in `Execute` and the pipeline's bus in `Assemble`. Both registrations pass `this` as user data, and the handler casts it back to `TDSDecoder*` and reads `bus_` before calling `gst_bus_post` with a ref'd message and returning `GST_BUS_DROP`. So every message from any streaming thread dereferences the decoder. The only thing it needs is the destination bus, and that pointer is already known at registration time.

I'll pass `bus_` itself as the handler's data and have `Forward` cast the gpointer to `GstBus*`. This is better than keeping `this` and guarding access with a mutex or an atomic. It removes the shared read entirely rather than synchronizing it, and the handler's contract becomes obvious from its signature. I'll rename the parameter to `ownBus` and update the declaration comment so nobody later reaches back into the object from there. The destroy-notify stays `nullptr`, so the handler takes no reference on `bus_`. That needs a check: `bus_` must be created before either registration and must outlive both source buses, or the sync handlers must be cleared before `bus_` is unreffed. It probably is, since the current code already relies on `bus_` being valid. Still, the teardown order deserves a look. If `bus_` could ever be reassigned after registration, the captured pointer would go stale. I don't expect that, but it should be confirmed.

A test should start a capture from both a file pipeline and a device index, check that errors, EOS and device messages still show up on the decoder's bus, and destroy the decoder while messages are in flight without a crash.